The bullet-list step flattens every list item to a top-level "* " entry at the left margin, so nested lists lose their structure. It also turns lines inside a display formula that begin with "-" or "+" into bullets. Code indented under an item ends the list and gets an empty line put before it. Trailing-space hard breaks land next to code and link reference definitions. I want nested items to keep their depth under the rewritten parent marker, formulas and code left intact, and the step to work on the same parsed document the other cleanup steps now share.

Right now NormalizeBulletLists takes raw text, finds protected spans, and cuts it into line ranges. It then matches each line against the emoji and plain bullet patterns after TrimLeft. Every match is written as "* " plus the item text, or as the emoji variants, all starting at column zero. Indentation is thrown away, so a sub-item becomes a sibling of its parent. The loop knows nothing about formulas, so "- b" inside a $$ block becomes a bullet. The only code it recognizes is a line that ContinuesSpan, and such a line passes through untouched. A code block nested in an item therefore doesn't keep the list open, and the line after it gets the list-closing empty line. TakesHardBreak looks only at text: it catches fences and headings, and a reference definition only on the line above.

The other steps, rule emptying, heading emoji cleanup and math delimiters, are moving onto a Document of DocumentLines. Each line carries spans, continuesSpan, breakInSpan and a role with code, nestedCode, math state, referenceDefinition and a parsed ListItem. That item has an id, a parent, and marker and content columns. I'll rewrite this step on the same model, so the parse is done once and the list structure is available. NormalizeBulletLists(Document&, ListStyle) does the work, and the Text overload becomes ReadDocument, then the rewrite, then WriteDocument. The bullet patterns and MatchEmojiBullet/MatchPlainBullet no longer live in this file. Whichever file takes them has to keep the same regexes, including the note about leaving the single-character emoji out of the alternation to avoid backtracking.

For nesting, I'll keep a small table by item id holding each item's content column before and after rewriting. A child is indented to the parent's new content column plus however far its marker sat past the parent's old content column, clamped at zero. The after-column depends on the style. Plain and plain-converted items get indent+2. KeepEmoji gets indent+2 plus the marker's code-point count plus one. EmojiOnly gets indent plus the marker's code points plus one. I count code points with CountCodePoints, not UTF-16 units, since some emoji are surrogate pairs. Items left unchanged record their own column on both sides, so their children keep their offset. Only top-level items open a list and call for an empty line before it.

I'd rather not build a new line vector as the old LineList loop did. The lines are rewritten in place, and the empty lines are gathered as insertions applied at the end with InsertLines. That keeps line identities and spans stable while I look back at last_. A lastAdded_ flag stands in for "the previous output line is blank" so I never add two empty lines. When a marker is rewritten, the spans inside the item text have to shift by the change in prefix length. Spans before the item text are dropped, since UnprotectedItem already rejects markers that touch a span.

The edge cases are these. lastBreakProtected_ must still stop "  " from being appended where the line break lies inside a code span. nestedCode lines must pass through without closing the list. Lines inside a closed display formula are not items, but they still end an open list and go through the hard-break check, and TakesHardBreak now refuses code lines and reference definitions on either side. The EmojiOnly entry still begins with a lone LF, which the writer has to split back into lines. I still need to check that WriteDocument does that and that setting endsWithBreak matches the old output's final line break.

Tests should pin these down. A two- and three-level list keeps its relative indentation in every ListStyle, including an emoji parent whose content column changes. "- x" inside $$ … $$ stays as written. An indented code block inside an item neither ends the list nor gets a blank line or trailing spaces. No hard break is added before or after a reference definition. A code span running across lines still blocks the appended spaces. A list at the end of the text is followed by exactly one empty line.